When a rack save leaves a position unsaved because the server lists an error, the user gets two separate alerts: first the error, then the one naming the unsaved positions. The user should get one alert that carries the error text first, then the names, so nothing is split or missed.

Today, in the RackSave test, a listed error gives two alerts. The first contains "Screening result refused" and the last names the lab number, padded to eight digits. The same error is shown at statement level, where ScreenStatements expects one alert when the save fails. I want the statement code to hold the error in Save_Errors instead of alerting. The rack screen then builds a single alert with the error first and the unsaved positions after it. That is probably a better fit than removing the statement-level alert alone, which would lose the error text. Informational messages are neither kept nor shown.

The rack test should expect exactly one alert in both cases. When an error is listed, that alert should start with "Error[50000]" followed by a blank line (\r\n\r\n) and then "Screening result refused". It should still contain the lab number. The statement test should expect no alerts, with Save_Errors containing "Odor code refused" only when the save did not go through. The code that builds the rack alert still needs a check to confirm the separator and that order.